Programs with TRY … CATCH … END TRY cannot be compiled today: the lowering step rejects them as something it cannot lower, with code 2010. TRY blocks should compile and run. Code that cannot be handled, such as a GOTO jumping into a TRY body, should still be reported.

__ziva32_try_enter currently takes its catch and finally addresses as rt_uptr, and the declaration that generated code sees uses __UINTPTR_TYPE__. To lower TRY, the compiler has to emit a call that passes those two label addresses. The lowered code probably works in int for addresses, as __ziva32_peek's int parameter and the int globals such as __ziva32_resume_label suggest. So I am changing the entry point to take int in the runtime definition, in the runtime's internal header, and in the header for generated code, keeping all three in sync. In the body I cast each value to rt_u32 when storing it in the record; the address fields were previously assigned without any cast. This assumes code addresses fit in 32 bits, which seems reasonable for this 32-bit target. Widening the generated code to pointer-sized integers would need more work in the lowering.

The LowerStmt test still lists a plain TRY/PRINT/CATCH as a 2010 failure, so that row has to go. A row that still cannot be lowered should take its place: a GOTO into a label inside a TRY body, expected to report 2013. The other lowering code that emits the try_enter call and handles labels inside TRY bodies still needs a look.